On Linux, the test driver's check that the output box shows a given text always reports success. It never looks at the box. So the keyboard-user test for resolving the example link passes even when the resolved address never lands in the output box. The check should read what the box actually holds and succeed only when that equals the expected text, waiting a while for a slow answer. That way the test can rely on it before it presses the browser button.

Right now `OutputBoxShows` in `LinuxProgramDriver` is a stub returning true, so the output-box assertion is meaningless on Linux. The driver talks to the program only through xdotool under its Xvfb display. Qt widgets don't expose their text to another process, so I can't query the box directly. What a user can do, and so what I can do, is select the box's text and copy it. Focus sits on 解析 after resolving. Tab moves into the box and selects its contents, Ctrl+C copies them, and Shift+Tab returns focus where it was. That last step matters because the test then counts three Tabs from that spot to reach the browser button. I'll send those keys with a 50 ms delay, read the clipboard with xclip, and compare. The answer may still be in flight, so I retry up to 25 times with 100 ms sleeps. I fail at once if xdotool itself fails.

To read xclip I'll pull the QProcess handling out of `XDoTool` into a general `Run` that returns raw stdout or nothing. `XDoTool` keeps trimming its output. The clipboard stays untrimmed for an exact match, and it falls back to empty when xclip fails, for instance because there is no clipboard owner yet. The test should turn its expectation into an ASSERT, since the later key presses depend on the focus and the answer being in place. xclip probably needs to be available wherever these tests run.